The archive's five listing calls (received messages, sends, send parts, send answers and raw reads) each carry their own copy of the same procedure: clear the output, run inside the guard, build the date/match filter when there is one, open the database, run the query, turn a failure into a "list" error, and report the result. Only the SQL and the row mapping differ. A fix to that shared procedure now has to be made five times, and the copies can drift apart. I want one shared listing path. Results and error messages must stay as they are for callers.

Today ListReceived, ListSent and ListRawBytes each clear rows and enter Guarded. Each builds a Filter with BuildFilter, using its own time column: shown_at, started_at or received_at. Received and sent also match on number and text; raw reads do not. If the date cannot be parsed, each returns kOther with the message "дата «…» не понята". Then each calls OpenIfNeeded, appends filter.sql to its SELECT, calls ListRows with the filter and a key of 0, maps Fail(code, "list") on error and returns Listed(opened). ListParts and ListAnswers skip the filter step. They pass nullptr as the filter and bind send_id as the key, so their SQL carries its own WHERE send_id = ?1 and ORDER BY. The rest of the bodies are identical.

I plan a private member template on Archive, List<Row, Fill>. It takes the base select string, a nullable Query pointer, the time column, the with_match flag, the key, the rows vector and the fill lambda. A null query means "no filter, bind key to ?1". A non-null query means "build and append the filter, pass key 0". That one pointer check covers both families of callers, so each public function shrinks to its SQL plus its column mapping. I take select by value so I can append filter.sql to it directly. The template has to be declared in the class header next to Guarded and Write. Its definition can live in this source file, because the only instantiations are the five listing functions defined below it.

The code also suggests two smaller alternatives. One is two helpers, one filtered and one keyed. That would still repeat the guard, open, error and report sequence, which is exactly the duplication I want gone. The other is to push more of the work into ListRows. But ListRows is a free function in the anonymous namespace with no access to OpenIfNeeded, Fail or Listed, so the member template is the natural place for this.

There are edge cases I have to keep exactly as they are. rows.clear() must still happen before Guarded, so a caller sees an empty vector even on a bad date. The bad-date return must still come before OpenIfNeeded, so a malformed date never opens the database. The message text must stay identical, now read through query->since. The filter pointer passed to ListRows must be &filter only when a query exists and nullptr otherwise. Passing a default-constructed Filter in the keyed case could change how ListRows binds ?1, so I keep the null. For the keyed calls, time_column is nullptr and must never be dereferenced. The query check guards BuildFilter, so that holds. Raw reads keep with_match false, and I'll leave a short comment saying raw bytes carry no number or text to match.

Otherwise the column mappings move unchanged into the lambdas, including the ColumnNull check on storage_index and the int32 casts. The noexcept and Guarded wrapping are kept, so exceptions thrown from fill are still caught where they were.

The existing listing tests should pass as they are. They should cover a filtered listing for each of received, sent and raw reads, with since and match. Raw reads should ignore the match text. Parts and answers should come back ordered for a given send_id and leave out rows of other sends. An unparseable since should return kOther with the unchanged message and an empty rows vector, even when the vector was non-empty on entry.